The refusal test cases that corrupt XM files keep their own little-endian overwrite helpers, `patch16` and `patch32`. The writer that builds the test modules already has identical logic, but it is private to that file. Two copies of the same byte-poking code can drift apart. I want the test that builds damaged files to use the same little-endian overwrite routine as the writer. It should be exposed once in the shared test-support header. The damaged inputs and the expected refusal messages must stay exactly as they are.

The refusals test file defines `patch16`, which stores the low and high bytes of a 16-bit value at a given offset. It also defines `patch32`, which does the same in two 16-bit halves. These helpers corrupt modules produced by `write_xm`: the header size at offset 60, the pattern header at `kFirstBlock` and `kFirstBlock + 7`, and the instrument size at `kFirstBlock`. The writer's source already has `put16` and `put32` with the same byte order and the same split. They sit in an anonymous namespace, so the test cannot reach them, and that is why the test got its own copy.

Another option is to leave the test helpers in place, or move them into some new shared utility. I would rather take `put16` and `put32` out of the anonymous namespace in the writer. I keep `append16` and the other internal helpers inside that namespace. Then I declare both functions in the header next to `write_xm`, with a comment saying they overwrite bytes that already exist. That leaves one definition, in the `xmtest` namespace, used both for building files and for damaging them. Both functions index without bounds checks, which matches the old helpers. Every call site writes inside a file that `write_xm` has already sized, so this behaves the same.

After the move, I delete the local helpers and rename the call sites. The byte output is identical, so the existing cases should still produce `kCorrupted`, `kBadPattern` and `kBadInstrument` exactly as before. No new test is needed, but the whole refusal suite should still pass. I should check that nothing else in the project defines its own `put16` or `put32` that could now clash with the newly external symbols.